Taking tool tabs over from another file into the toolbox leaves the toolbox's trust untouched. Tabs from a restricted file then sit in a toolbox that still counts as trusted. When tabs come from a restricted file, the toolbox should become restricted too. A move that takes nothing should change nothing.

Trust lives on the TFileNode. A save now keeps whatever trust a document already has instead of granting it, so the toolbox's flag has to reflect what went into it. MoveToolTabs probably only reparents the source's tool tabs into the toolbox within a transaction and returns how many it moved, without looking at either file's Trusted(). I plan to clear the toolbox's trust when at least one tab moves and the source is not trusted. A trusted source leaves the toolbox as it was. I won't fold trust in on every call, because an empty take-over should not demote the toolbox. How trust should behave on undo of the move still needs a look.

The test starts with a trusted toolbox and loops over a restricted and a trusted source, each holding one root. The first move must return 1, and the toolbox's trust must then equal the source's. A second move must return 0 and leave that trust unchanged.